Burning a firmware image always writes it exactly as it is on disk. There is no way to give the camera its own serial number or manufacturer name while burning, so every unit flashed from the same image carries the same strings. After a burn the camera also keeps running the old firmware, so the host does not see the new identity until someone power-cycles it. `burn` should accept `--serial` or `--manufacturer` (with `--plain` for the plain manufacturer slot) and then restart the camera.

Right now runBurn reads the image, opens the camera and calls BurnBinFileAndStringToDevice with a null string, zero length and kind 0. So the routine's own string-stamping path is never used. It then prints the byte count and returns, leaving the camera on its old firmware. The routine already takes a string, a length and a kind, so the simplest fix is to pass the user's text straight through. I don't want to patch the image buffer in the tool, because the burn routine already knows where each slot lives. The kind mapping is 1 for the serial number, 0 for the manufacturer and 2 for the plain manufacturer slot. Options gains `plain`, and main parses `--plain`. Usage text describes burn's new arguments and the 31-character limit.

I reject the bad cases before reading the file or opening the camera. That covers giving both `--serial` and `--manufacturer`, and text longer than 31 characters. With neither flag the text is empty, so the burn behaves as before, except `--plain` alone now passes kind 2 with an empty string. The success message names the stamped string when there is one. After a successful burn I call ResetDevice so the host re-enumerates the camera. A zero return becomes a failure, even though the flash is already written. Tests should pin down the both-flags and over-length rejections, the kind chosen for each flag combination, and that a failed or write-protected burn never reaches the reset.